The runner's compose goes quiet about much of what it loses. Today it warns only about field references that match no CSV column and about targets left unfilled. It says nothing when an IF, ELIF or ELSE is never closed, when a tag is unknown, when a barcode type has no maker, when a picture file is missing, when a CSV quote never closes, or when nothing was composed at all. Each of these should get a warning that names the frame by its place in the document file. A damaged record file of the art database should also be named after the engine's alert about it. None of these warnings should change the exit code.

A second problem is that a scenario cannot place settings files into Prefs before the plug-ins read them, because the plug-ins start before the first line runs. A scenario needs a way to put files in with copy-in first and start the plug-ins after that.

Right now main starts the plug-ins once, before anything else runs. It calls host::StartPlugins, reports a failure on stderr with its code, and prints the start-up alerts. Only then does it run either RunCompose or RunScenarioFile. That order suits compose, but a scenario never gets a chance to put files into the sandbox before the plug-ins start. The engine's settings in Prefs are read at start-up, so a copy-in of a settings file always comes too late. The sandbox folder already exists by then, so the only thing in the way is the moment the start happens.

I will wrap the start in a callable and let the scenario runner decide when to call it. It gets called either at an explicit start line or before the first line that is not copy-in. I am choosing a callable over a second entry point or a flag so that the runner owns the ordering rule and main keeps owning how a start failure is reported. The callable returns a string, which is empty on success. That lets the test fixture in HostFixture report "the plug-ins did not start" as the scenario's error, passing a null line callback. Main's version prints its own message and the start-up alerts, then returns an empty string, so its output stays as it is. The compose path simply calls start first, so nothing changes there.

There are edge cases to settle. One is a scenario holding only copy-in lines, or an empty one. I still need to check whether the runner starts the plug-ins at the end in that case, because ShutdownPlugins runs afterwards regardless. Another is a start line placed after other commands, which the runner should probably reject with a line-numbered error. A third is a second start line. The help text has to say that only copy-in may come before start.

The warnings themselves live in the compose runner and the report, not in this file. The inline interpreter's condition tags now have a single classifier, ConditionTagOf and ConditionTextOf. The warning pass can reuse it, so an unclosed IF is found by the same rule that drops text. IsLayoutTagWord plays the same role for the HTML part, deciding which tags are known. In main I only update the help text. It now lists each kind of loss, says warnings leave the exit code alone, and explains the extra line after a damaged-record alert.

Tests should compose small fixtures through the runner process and check the exact "folix-host: warning: " lines. Each line should name its frame by path, for example layers[0].art[0].art[0], and the exit code should stay 0. I want one case per kind of loss: an open IF, an unknown tag, a barcode type with no maker, a missing picture under the IMAGE folder, an unclosed CSV quote, nothing to compose, and a damaged record file. The existing example scenarios must keep passing with the deferred start.